When a caller passes StrictInstance::process a ProcessData with no process context, the method fills in a context that lives on its own stack. After the call, the caller's block still points at that dead context. If the block is reused, the next call sees a stale, dangling context and no fresh sample position. Each call should give a reused block up-to-date timing, and no pointer should outlive the call.

Right now process(Vst::ProcessData&) builds a local Vst::ProcessContext holding sampleRate and the current samplePosition. It stores that context's address in data.processContext whenever the pointer is null, and then returns. The write is never undone. On the next call with the same block the pointer is no longer null, so no new context is made and the plugin reads a stack slot that has already gone out of scope. The projectTimeSamples it sees would also stop advancing.

I considered heap-allocating a context that the instance owns. It is simpler to remember that we supplied the context and reset data.processContext to nullptr once runOnAudioThread returns and samplePosition has advanced. A context the caller passes in is left untouched. I'm also moving context creation after the parameter-change setup so all the per-call wiring sits together. A test should call process twice with one block whose processContext is null. It should check that the pointer is null again after each call and that the plugin sees projectTimeSamples advance by numSamples between calls.